No place in the code says which error codes are raised by code outside the engines, such as the run control's 206 for a 3D test that cannot get OpenGL. It also does not say which codes in the classification file nothing ever raises, such as 0, the "no error" text. Both sets should be recorded centrally so that the error table can be checked for completeness.

The header declares the text table e_strings and the severity table e_classification, both sized by kMaxErrorCodes, plus szErrorClass. Each engine lists its own codes in its descriptor's errorCodes. That does not cover every code. The run control records 206 when a 3D test cannot get OpenGL, and 0 has classification text but is the "no error" entry that nothing raises. A check that compares the codes in the classification file against the codes actually raised needs both of these facts. I will add two inline constexpr arrays next to the extern tables: one holding the core codes { 206 } and one holding the reserved codes { 0 }, each with a comment saying why it exists. I am choosing this over hard-coding the exceptions inside a test, so the exceptions live beside the tables they describe.

A test should pin down that every code with text comes from an engine's errorCodes, from the core list, or from the reserved list. It should also check that the core list and the reserved list share no code. Whether the other places that raise codes agree with this list still needs a look.